Nothing in the line-object tests proves that a session, once a client subscribes through its connection point, delivers real event objects for PBX events. In particular, message-waiting and recording events have no test. A regression could silently stop firing them, fire them with an empty payload, or hand out objects whose properties are wrong. I want a test that subscribes to a session the way a COM client does, has the simulated PBX emit a message-waiting event and a recording event, and checks the dispatch objects the client receives and the property values they report.

Today the session tests look at what session_ returns from direct calls such as EnumWGMember, using the SimPbx answer queue. The event tests that follow construct event objects from records directly. Nothing joins the two: no test advises a sink on the session's IConnectionPointContainer and then watches VCEvent calls arrive after the link server sends an event. So the dispatch path from an incoming PBX event, through the event filter, to the IAEventNotification2 sink has no coverage for objects that arrive as VT_DISPATCH.

I'll write a small sink class local to the test file that implements IAEventNotification2. It doesn't need real ref counting, because the fixture owns it: AddRef returns 2 and Release returns 1. QueryInterface answers IUnknown and IAEventNotification2. Events come in on a session thread, not the test thread, so the sink needs a mutex and a condition variable. It stores only the first VT_DISPATCH value for each event type, keyed by type in a map of Variant, because later duplicates shouldn't replace what the test checks. Wait(type) blocks with a timeout instead of polling. It uses platform::win::CurrentClock().WaitUntil with DeadlineAfter(3000) so it follows whatever clock abstraction the tests share. It returns a ComPtr<IDispatch>, or null on timeout, so the test can ASSERT_TRUE and fail cleanly rather than hang.

Ownership and lifetime matter. The sink must outlive the session, or a late callback could land on a destroyed object. I'll declare it as a fixture member ahead of timing_, server_, pbx_ and the session. Members are destroyed in reverse order, so the sink goes last. The test still calls Unadvise at the end, but the ordering protects the case where an assertion returns early and skips that call.

For the test itself, I query IConnectionPointContainer from session_ and find the point for IID_IAEventNotification2, then Advise. I set EventFilter1 to -1 and EventFilter2 to 0xFFF so no filter bit suppresses the events. Next I send two events through server_.SendEvent, building their payloads with helpers from sim_events.h: Mwi(1, &record) for event 5005 and Recording(1, 100, 1) for 5040, both on pad 100. I'm inferring that these helpers exist, or will exist, in linksim::events, and I still need to check their signatures. The MWI payload is a 76-byte record with the byte at offset 4*17 set to 9 for TotalCount. That offset assumes TotalCount is the eighteenth 32-bit field, which I should confirm against the record layout the session parses.

The assertions go through platform::com::GetProperty on the dispatch objects, so they exercise the IDispatch name lookup a script client would use, not the C++ interfaces. For MWI, TotalCount should read 9 and Enable should be VARIANT_TRUE. For recording, IsStart should be VARIANT_TRUE and RecordedLinePad should be 100. The sink only records the first object of each type, so I send both events before waiting on either, and the wait order has no bearing on the outcome.

The new includes are condition_variable, map and mutex, plus platform/win/clock.h and sim_events.h. If the session currently fires these events as plain values, or doesn't fire them at all, the test will fail on the null ComPtr. That failure is the point: it pins down that real objects are delivered with correct properties.